When a PDF is encrypted and the readers cannot open it, the counting today treats this like damage: it falls through to the other readers and the recovery scan, and the "needs a password" explanation is picked out again at the end. That is work that cannot succeed, and it hides the real verdict. An encrypted file that no reader can open with the empty password should get a final answer: not counted, and not handed on. Its reason should read the same wherever it comes from.

Right now `OtherReadersMayCount` returns true for `Damaged`, `Unsupported` and `Encrypted`. An `Encrypted` failure from one reader therefore sends the file on to the next. Later, `MostTellingFailure` has to pull the `Encrypted` failure back out ahead of `Unsupported`. The recovery index also refuses to touch object streams whenever the trailer has `/Encrypt` and leaves them to qpdf. The recovery side is now getting its own decryption: the document opens object streams with the newest trailer's keys, and trailer arrays such as `/ID` are kept. Once that is in, every reader tries the empty password of the standard security handler. If one of them says "needs a password", the others will probably say the same, so passing the file along is wasted effort.

I'll move `Encrypted` into the group that is final, next to `TooLarge` and `TooSlow`, and rewrite the comment above it so it explains why. `OtherReadersMayCount` then lists only `Damaged` and `Unsupported`, and `MostTellingFailure` goes back to looking only for `Unsupported`. I'm also adding a `kNeedsPassword` constant next to the other reason texts. Then qpdf's `qpdf_e_password` mapping and the other readers all report the same string. One literal in several places could drift apart.

Tests should pin down three things. An encrypted file with a non-empty user password ends as `Encrypted` with the `kNeedsPassword` reason. It is never passed to qpdf or the recovery scan after the fast reader fails. A file encrypted with the empty password is still counted, including when its pages sit in object streams. Any other place that checks `Kind::Encrypted` probably needs a look too.